The wait window shown while a mock-exam paper loads is empty today: it has no banner picture and no proper background colour, and it opens wherever the window system places it. It should show the program's own wait banner, fill its background with the plain button-face colour, and open centred on the screen.

Right now TformAguarde fixes its size at 337 by 79 and creates imAguarde at 0,0 with a geometry of 342 by 79, but never gives it a picture. The window therefore paints nothing useful. The banner is the program's own artwork, not a file from the data folder, so I set it from WaitPicture() in the constructor rather than loading it through the skin machinery. The picture is 342 wide while the window is 337, so the last 5 columns get clipped. That is intended, because the banner is shown at natural size from the top-left corner. I'll note this in a comment so nobody "fixes" the width.

For the background I use setBackgroundRole(QPalette::Button) with setAutoFillBackground(true), the same button-face fill TformAbre gets. For placement I override showEvent and call CenterOnScreen only when the event is not spontaneous, so a restore triggered by the window system doesn't pull the window back to the centre. Then I forward to QDialog::showEvent. The header has to declare the protected override. A test should check that the image view's picture is set, that the background role is Button, and that after show() the window is centred.